The core still reads and removes its own data files by touching the file system directly, and it tears down its temporary download folders the same way. It should instead do all of this through the platform seam, as it already does for saving. Then each platform controls how files are opened and removed: never following a link, never waiting on a pipe, refusing oversized files. Tests could also keep the data files in memory.

Today the seam's GTK implementation covers saving a file atomically (save_file via freedesktop::replace_file), preparing folders and private files, and making a private folder in Downloads. It cannot report what stands at a path, read a file with a size bound, remove a single file, or remove a private folder. So the core probably does those things itself, and the fake desktop writes real files with std::ofstream. The interface now declares look_at, read_file, remove_file and remove_private_folder. GtkDesktop must override them all or it stops compiling. The first three follow save_file and delegate to freedesktop helpers. remove_private_folder joins the others in downloads.cpp, so that comment now counts four.

I route these through the seam instead of having the core use std::filesystem. The core's only remaining direct file-system access is then the name look in Downloads. Some edge cases need care. read_file must refuse a link, a pipe or an over-long file through file_verdict. remove_file treats a missing file as no error and removes a link rather than its target. remove_private_folder reports nothing and removes links without following them. The freedesktop tests should pin these cases down.